The serial exchange and keep-alive tests open the pseudo-terminal with an empty option string for VciUsePort. That string no longer says which adapter the far side emulates. Both tests should state plainly that they drive a K-line adapter. Then they test the K-line framing, retry and back-off behaviour they are meant to cover, and do not depend on whatever an empty option string resolves to.

Both tests build a FarSide pseudo-terminal. They call VciReset, then VciUsePort on the slave path with "", then select pins and set the ECU baud rate to 10416. The K-line-style checksummed frames and the answers they expect assume a K-line adapter on the other end. With an empty option string, the adapter choice is left to a default that probably no longer matches. I will pass "adapter=kline" in both places, TakesOnlyTheAnswerAndRepeatsWhatMayBeRepeated and RetriesBackOffAndNeverFailTheCaller. The alternative is to rely on the default and then change it, but that would silently change behaviour for other callers. Being explicit in the test is the narrower fix.

I still need to check that VciUsePort parses an "adapter=" key, and that "kline" is the accepted spelling. If it isn't, the existing ASSERT_EQ against 0, with VciLastError in the message, will show why. The rest of each test stays as it is. The tests should keep pinning that only the answer is taken, that repeatable requests are retried, and that keep-alive failures never reach the caller.